Standard dialog buttons that our Qt dialog layer does not relabel itself, such as Yes and No, appear in English even though the rest of the program is in Portuguese. The program should load Qt's own Portuguese (pt_BR) translations at startup, so these captions read "Sim" and "Não" like everything else, and a test should cover it.

At the moment the interaction module sets its own Portuguese text on some buttons, such as "Cancelar", but Qt's standard buttons fall back to Qt's built-in English because no Qt translation catalog is ever installed on the application. The fix is to provide one routine that loads qtbase_pt_BR and installs it on the application. It should report success, because the catalog comes from a separate package, qt6-translations-l10n, and can be missing. I prefer this to relabeling every standard button in QtInteraction, since it also covers buttons and dialogs we never touch. The program's startup needs to call the routine, and the routine probably belongs in its own header so the tests can reuse it.

The test calls the same routine the program uses and fails with a clear message if the catalog is missing. It then opens a Yes/No/Cancel question, collects every button caption, clicks No, and checks that the result is DialogButton::No. The sorted captions must be "&Não", "&Sim" and "Cancelar". I run it last because installing a translator affects the whole process and would leak into any tests that run after it.